When the backup copy for a birth-data file cannot be made because its backup folder is missing and cannot be created, the message reports a missing folder. It should instead name the folder above that actually stands in the way, for example a system folder the user may not write, and tell the user what to do.

In NatalDataTempCeck, a failed CopyFile is classified with UnwritableOf(error, backup). If TempNatalDataDir has vanished since the window opened and ForceDirectories cannot recreate it, the errno most likely says "no such file" for the backup path. The user then reads that a folder is missing, when the real obstacle is a parent folder they cannot write. I want the header to declare two things. UnmadeFolderOf returns the nearest existing ancestor of a folder that is not there, classified as FolderNotWritable, NoFolder or Other, or None if the folder exists. UnmadeFolderDetail builds the lines naming that ancestor and the unmade folder, reusing UnwritableCause and UnwritableAdvice.

Walking up the path with DirectoryExists fits better than reinterpreting errno from ForceDirectories, which the caller ignores anyway. Edge cases are trailing slashes, a relative path falling back to ".", and reaching "/". When no ancestor exists at all, where stays empty and the detail omits that line. A test should put a missing backup folder under a read-only parent and check that the message names that parent.